A change of the project that was cut short is sometimes never finished, or is refused, for the wrong reasons. Whether the journal's writer might still be at work is judged from a process number and computer name. So a reused process number, a writer on another computer whose number matches a local holder, or an older journal with another program holding the project all block the next change. The next change should finish any journal that nobody is still working on, tell the user once, and go on. Two programs recovering the same journal must not both finish it. A journal whose writer record is damaged should be refused untouched.

Today the next change decides whether a cut-short journal is abandoned by reading its writer line and guessing. It checks whether that process number answers as a running process and whether the project's lock lists it. A journal from an earlier version names no writer, so it counts as ended only while no other program on this computer holds the project. The current test encodes this: when the writer "runs and holds the project", the change stops with an error that begins "An earlier change of the project (Adding French)" and names the writer as " (process N) on computer H".

The guess is wrong in ways a user can hit. The system gives process numbers out again, so a live, unrelated program can carry the dead writer's number. A writer on another computer can share a number with someone holding the project here. An earlier-version journal stays stuck for as long as anyone else has the project open. In each case a journal nobody will ever finish blocks every later change.

I want an answer that does not depend on process identity. The writer holds a change lock for the whole of its change, so a journal is in progress exactly when someone holds that lock. Recovery waits for the lock, and once it gets it, it finishes the journal whatever process number and computer the writer line names. Apart from refusing a journal whose writer line cannot be read, the writer line is used only to name the program in the notice. Matching pids more carefully would still leave reuse and cross-host collisions, so I won't go that way. The message becomes "…(Adding French) by X (process N) on computer H was interrupted: the program that made it ended before it was complete. It was finished now." For an earlier-version journal the "by …" part is left out. The snapshot comparison also has to ignore the project's ".live" file, which is probably where the lock slots now live.

There are edge cases. A writer line that is present but unusable is a real problem: process zero, a non-number, a number with trailing junk, or an empty computer. Recovery should refuse it as damaged with a "cannot be read" message and touch nothing except the killed writer's live file, which goes with the recovery's own lock. Two recoverers at once are the other case. The first one replaces the project file mid-recovery, so the second gets the project file's lock at once. It must then block on the change lock and find the journal gone when it gets through. It must not finish the journal a second time.

The tests need processes that really hold locks, because flock held in this same process doesn't exercise the cross-process path. So I'll use a second process in place of the fake other-user process. I'll add helpers that rewrite the writer line and append a slot entry to the lock file in the new "slot" format. The reused case points journal and lock at pid 1. The elsewhere case uses a real holder's pid under a foreign host name.

The tests should pin down several things. Every abandoned-writer variant commits, shows exactly one message, and leaves the same files as a clean finish. A damaged writer line is refused without changes. With two recoverers, the first pauses at its fifth rename and the second is seen waiting on the live path while the journal still exists. Then the first reports "finished", the second reports "no change", and the files match the finished state. Recovery also blocks on either the project file's lock or the change lock, changes nothing meanwhile, and finishes once the lock is let go.